After an emergency stop, the virtual machine refuses motion, but it still lets outputs be switched on. While stopped, it should refuse to turn any output on, whether that is requested by mask or by setting all outputs at once. Turning outputs off should still work. After a reset, outputs should behave normally again.

Today setOutput only rejects a zero or invalid mask, then ORs the mask in or clears it. setOutputsImmediate checks validOutputs before overwriting outputs_. Neither looks at stopped_, so an emergency stop does nothing to outputs. move and home already refuse with kStatusRefusedUnderStop, and outputs should do the same whenever a request would energize something. Blocking every output change while stopped would go too far, because shutting things off is exactly what you want after an e-stop. So setOutput should refuse only when on is true. For setOutputsImmediate, the test is whether the new word sets any bit not already in outputs_, which is (outputs & ~outputs_) != 0. That way, passing the current value unchanged, or a subset of it, is still accepted. The existing validity checks run first, so a malformed request still returns plain kStatusRefused.

The test should switch some outputs on before the stop. After the stop it should check that turning on a new bit fails, and that a whole-word write adding a bit fails without changing the state. Clearing outputs, both by mask and all at once, should still succeed. After reset, turning an output on should succeed again.